The in-process COM server always sets up the file-backed services on each thread: a JSON registry, INI profile files, XDG folders and a log file. That is fine for tests and the script suite, but a real Windows host needs the Windows services. Without them the library's objects never touch the real registry or the desktop folders. The server should use the Windows services by default and keep the file-backed set only when VELKOR_OS_SERVICES=files is set. The log should also land in a sensible place when no state folder is configured.

Right now EnsureThreadServices returns early if the current thread's services already have a registry. Otherwise it reads sim::OsPathsFromEnvironment and builds a single set of services: a sim::ObjectRegistry that knows the ResourceStrings ProgId, a JsonRegistry over the user and machine registry paths, IniProfileFiles, XdgFolders, and a FileLogSink at paths.LogFile(). Then it installs that set. A Windows host loading the server therefore never sees the Windows registry or the known folders. The services live in os/windows/WindowsServices.h and should be the default.

I plan to split the setup into two builders inside an anonymous namespace. FileBackedServices keeps today's assembly. DesktopServices registers ResourceStrings with a sim::ComObjectFactory, so the library's own class is still created in process. It then hands that factory, sim::LogComponentFromEnvironment() and a FileLogSink to sim::WindowsServices. The choice between them is an environment variable, VELKOR_OS_SERVICES, compared exactly against "files". Anything else, including the variable being unset, gives the desktop set. I am choosing an environment switch over a build-time split because the same binary has to serve both the script suite and real hosts. Tests that must show no window opt in.

The log path needs care. On an ordinary Windows account the state folder is probably empty, so paths.LogFile() could resolve relative to the host's current directory. That scatters logs into whatever folder the host runs from. When stateHome is empty I instead put the log under sim::LocalApplicationData() in a velkor folder, created with create_directories while ignoring errors, with velkor.log inside it. If local app data is empty too, I return an empty path and leave FileLogSink to cope. It is worth checking that it handles an empty path quietly. Both service sets use this helper, so the file-backed set gains the same fallback.

Around this the header comment for EnsureThreadServices needs rewording. The tests lose their global CoInitializeEx environment, presumably because apartment setup is now handled elsewhere in the services. That still needs a look. Because the desktop set brings a real logging component, a timer tick's error report can itself fail and throw. WindowTimer's window procedure therefore has to swallow exceptions from OnTick rather than let them unwind through the host's message loop.

Tests should pin down three things. With VELKOR_OS_SERVICES=files, the file-backed registry is installed and no window appears. A second call on the same thread keeps the services already installed. The timer test shows that a tick throwing VbError(429) keeps firing, with at least two ticks, and that the exception never reaches the pump.